The finishing filters applied after a multi-shot series (the colour and grey sharpener and the multi-shot filter) run on a single core, while the camera context already keeps a processing pool that other steps use. On a full index-5 frame (4164 x 3120 RGB16) they add wall-clock time on top of placement, which has to keep up with the camera. They should use the camera's processing threads and give output identical to a single pass. The benchmark should report their cost both on one core and on all cores, so the gain is visible next to OpenCV's filter2D.

Today sharpen walks the rows from the top in one thread. It writes each finished row into a two-row ring and copies the previous row back into the image once the kernels no longer read it. That ordering depends on one pass going from the top. A row's kernel reads rows y - 1 through y + 2 in the square footprint, or y - 1 through y + 1 for the cross, so the image cannot be cut into bands that write in place while a neighbour still reads the original values. finishMultiShot calls scansharpen, scansharpenbw and multishotfilter with no pool, even though InterpolateRatio in the same function already gets &c.processingPool.

My plan is to give each filter an optional WorkerPool* and let a shared row helper, filterRowsInPlace in row_filter.h, take care of the banding. Each band computes rows into its own buffer and writes them back only after its neighbours are done reading the band's edge rows. The helper takes the number of rows read above and below, 1 and 1 or 2 for sharpen. The per-row arithmetic moves into a compute lambda that works on row pointers with neighbours `channels` apart, so the kernel's formula is written once. I prefer this to allocating a full copy of the image and filtering from the copy, which would double memory for a 4164 x 3120 x 3 frame. It also avoids repeating the ring logic in each filter. finishMultiShot then passes &c.processingPool to all three calls.

The edge cases that matter are small frames. Bands can shrink to a single row, the pool can have more threads than there are rows, and frames can be just large enough for the kernel (lastRow and lastColumn of 1). Factors 1, 2 and 3 change the scaled size, and the weighted multishotfilter path has to behave the same way. A null pool has to keep the single-pass behaviour.

A test should compare the output on pools of 2, 3 and 7 threads against a call with no pool. It should use random 14-bit data over shapes such as 5x1, 3x2, 4x3, 7x5, 40x17 and 33x64, all three factors, and the colour sharpener plus weighted filter as well as the grey sharpener. It should require exact equality, since any missed dependency at a band edge shows up as differing samples.

In the benchmark I add an arg to choose between one thread and defaultProcessingThreads(). I set it on the context's processingPool and report the thread count as a counter. BM_MultiShotFilter becomes a product of weighted and cores, and it also gets UseRealTime, which BM_ScanSharpen already has. Without real time the timing would count only the main thread's CPU time. The header comment also has to say the finishing filters run on all cores as well.